Two string-array initializers in the number-parsing tests are not laid out the way the project's formatter would lay them out. A format check, or a reformat of the file, would flag or rewrite them. The arrays should be realigned to match the formatter's output so the tests pass the style check cleanly. The words in the arrays and what the tests assert must stay exactly the same.

In FieldsThatReadAsNoFiniteFloatAreRefused, the words array is split over two rows with hand-placed padding. That padding does not give the column alignment a formatter such as clang-format produces for a braced initializer: the widths of "-nan", "nan(12)", "inf" and the other entries are off by a space or two. In NumbersAndNamesCodeAsInTheTrainingSet, the numbers array is packed greedily, eight entries on the first row and five on the second, with no column alignment at all. Both are whitespace-only problems, and the formatter would rewrite them.

I will simply take the formatter's layout. The first array keeps its six-and-six split with corrected column padding. The second becomes two rows of seven and six, each padded into aligned columns. I don't want to hand-tune a different layout, because a later format run would rewrite it and the churn would come back. Each array must keep the same elements in the same order, since the loops and their EXPECT_EQ and ASSERT_EQ checks depend on those words. No test logic changes, so nothing new needs pinning down. The existing tests should still pass unchanged, and a format check over the file should come back clean.